The interop test ClientTicketResumesWithGtlsServer fails intermittently on loaded machines. The client handshake with gtlsserver gives up under the default handshake idle bound, and the wait for the session ticket is a fixed five seconds, even though the surrounding waits already scale with the machine's slowness. The test should tolerate slow peers and stay focused on ticket resumption, not on handshake timing.

Right now the first connection sets only SetPeerUnidiStreamCount(3) on the settings. That means the handshake idle timeout stays at whatever the default is, which I understand to be 10 s when nothing is set. The test then waits up to scaledMs(20000) for connection complete, but that wait does not help if the connection itself times out the handshake earlier. On a busy box gtlsserver can take longer than that to answer, so the handshake dies and the test fails for a reason unrelated to resumption. I'll chain SetHandshakeIdleTimeoutMs(scaledMs(20000)) so the connection's own bound matches the outer wait. I'll also add a short comment saying why it's there. scaledMs likely returns a signed or int type, so I'll cast it to uint64_t.

The ticket wait uses cv.wait_for with a hard-coded std::chrono::seconds(5), which has the same problem. I'll switch it to milliseconds(scaledMs(5000)) so it scales like everything else in the test. The assertions stay the same. The test should still check that the first connection has ResumptionSucceeded == 0 and that a ticket arrives. I'll leave the default timeouts alone, since changing them would affect other tests.